Every log panel line is stamped by asking the system for the local time of day, once per line. During discovery and other busy stretches the panel gets many lines in quick succession, and this per-line lookup is probably more costly than it needs to be. It also makes the stamp impossible to pin in tests. I want stamps that keep the same " hh:mm:ss: message" look and stay correct. If the user or the system changes the clock, the stamps should pick up the new time within about a minute. The logic behind the stamp should be testable with a controlled clock.

Today appendLogLine caps the document at logPanelLineLimit and then appends a space, QTime::currentTime() formatted as "hh:mm:ss", a colon and the message. The wall clock is queried for every line, and nothing can be injected, so a test can at best check the stamp's shape. My plan is to read the wall clock once, remember a monotonic timer reading at that moment, and work out later stamps by adding the elapsed timer time to the remembered time of day. The wall clock gets read again only once the timer shows that a set interval has passed. I'd put this in a small class in rdm with a process-wide system() instance for appendLogLine. Its constructor takes a wall clock and a timer callable, so tests can pass the existing ManualClock and a lambda over a local counter. That lets me drop the QTime include from the RDM engine.

The interval controls how quickly a clock change shows up. I'll expose it as rereadMilliseconds and make it a minute. The boundary has to be exact. At one millisecond short of the interval the cached base is still used, even if the wall clock jumped an hour, so the stamp reads 12:00:59. At exactly the interval the wall clock is read again and the stamp becomes 13:00:00. The timer won't start at zero, so everything has to be measured from the remembered reading and not from the raw value. Adding elapsed time to a time of day wraps at midnight, which is what the stamp should do anyway.

The tests should check three cases from a 12:00:00 start. When timer and wall clock move together by 1.5 s, the stamp is 12:00:01. Just below the interval, with the wall clock an hour ahead, the stamp still comes from the timer. At the interval, the new hour shows. I also want one test that runs appendLogLine for real and checks the whole line against a regex for " dd:dd:dd: message", so the visible format is kept.